When a reader finishes reading every row of an SQLite table, it still keeps its statement's view of the file open while the rows are joined and checked. During that time no other program can write to the file. Once all rows are read, the file should be let go so outside writers can proceed.

Today the first stepper, m_first, steps its statement until it reports Met. read() then goes on to takeOtherRows() and marks the phase Done, but the statement is never reset. In SQLite a statement that has stepped keeps its read transaction until it is reset or finalized, so a writer opening the same file is probably refused while the joining runs. I plan to add release() to the stepper. It calls sqlite3_reset and clears m_pending, and read() calls it right after the last row is taken and before takeOtherRows(). I prefer this to waiting for the reader to be destroyed because the file should be free as soon as reading ends, not when the caller drops the reader.

For the test, I extend twoReadersKeepStoredOrder. It opens a background reader on "главная" and reads until read() returns false, then checks the row count. It then opens a second sqlite3 connection and runs an UPDATE, which must return SQLITE_OK while the reader object is still alive. It still needs a look whether other statements that the reader uses, probably the ones behind takeOtherRows, also hold the file.